The window caption hard-codes "Corvala v6", so it can drift from the version the build really is. The caption, the about panel and --version should all report the same version, the one taken from the build. Before any deck loads, the title strip should show a placeholder.

Right now setStatus builds windowCaption by adding one of two literal suffixes to the status. Both say "Corvala v6", one with "64 bits" and one without. The version is baked into that string, so a version bump in the build never reaches the caption. Other places that show a version, probably the about panel and --version, can't share it either. I'll declare a free function next to AppContext that returns the build's version string, backed by CORVALA_VERSION. The caption then puts "Corvala v", the version and the 64-bit or plain tail together. A shared accessor is better than each caller reading the macro itself, because the define then only has to be visible where the function is defined.

statusLine also starts out empty until a deck sets it. I'll give it the default "No song loaded..." and split it from the other strings, which stay empty. The spacing in the tails has to match the old literals exactly. The deck-loading test should build the expected caption from buildVersion() instead of a literal "v6". The about panel and --version still need to be switched over to this accessor.